When the operators table cannot be opened at login, the program just quits without saying why. The login should tell a table held by another workstation apart from a damaged or missing file. A damaged one should be named with its cause and offer the archive check to repair it, so an office is not left locked out.

Right now ProbeOperatorsTable opens the table with OwnHandle::Failing::Any and folds every failure into Unavailable, and OPE_LOGIN then returns false without a word. A busy file and a broken one look the same, and the user never learns which file is bad or that the archive check could fix it. I will split Unavailable into Busy and Damaged. I'll drop Failing::Any so the normal open asks the user to retry when the file is locked, and a null handle then means Busy. I'll also catch TableError so a damaged file becomes Damaged and carries e.what() and the file's name without its folder. The bare enum cannot carry those details, so the probe returns a small struct.

The alert text goes into its own function. That way the test can check the text, and it can leave out the service-password offer on the second try. A file that has been deleted also throws, so it counts as Damaged. OPE_LOGIN still has to be written to use it: show the alert, ask for the service password, run IND_DBF, then probe again. The test should pin down several things. Busy must be returned whether or not the user retries, with one retry box each time. A truncated file must give Damaged with the right file name. The text must contain the damage and the Verifica Archivi hint, with the password line only when it is offered. After the probes, Tables::FreeSlot() must still be 1, so no handle leaks.